The Italian and Babylonian hour lines on the cylindrical dials come out wrong in some places. Each line is found as a tangent to the conic of horizon-grazing suns, with a sign flip to swap the two tangents. That conic degenerates at the equator. Precision is lost where the polar style stands nearly normal to the tangent plane. A line can also pick up points that only the opposite hour's sun would cast. Nearly upright planes come out as scattered dots. Each line should be exact at every latitude, show only the points its own suns cast, and draw as a continuous curve even when its plane is almost vertical.

Today drawHourLines takes a rootSign of +1 or -1 to pick the Italian or the Babylonian line. For each generatrix it works out the substyle hour, builds the horizon conic, and places the crossing with the equinoctial line at gen.g / cos e · tan tau. It then solves for a tangent slope kappa under a checkedSqrt. Where cos(tau)·e is negative it flips the sign, because that sun stands behind the tangent plane. This only works while the conic is a real conic. At the equator it degenerates. Where the style is nearly normal to the tangent plane, the quadratic cancels digits. The sign flip is also a guess at which half of the cut belongs to which hour; it is not a test of the sun itself.

The cleaner fact is that the suns of one Italian or Babylonian hour lie on a great circle: the horizon turned about the polar axis by an hour angle. So I want the plane's normal directly. turnedHorizonNormal rotates the zenith about the pole. At A = 0 it must give (0, 0, 1), and its components reduce to exactly that. Beside it I add equatorNormal and hourPlaneNormal, so every family of sun lines is a plane through the tip with a known normal. Each caller, Italian and Babylonian alike, then intersects that plane with the surface. No conic tangent is needed.

To choose points, HourLineHalf already answers whether a sun belongs to the line's hour angle. turnedHorizonHalf builds one for the turned horizon. Its setting half is centred on A − 90° and serves the Italian line; its rising half is centred on A + 90° and serves the Babylonian one. The caller picks the turn as H ± 90°, so both halves centre on the same equinox sun of H. substyleHalf does the same for the substyle's line. It returns nothing where atan(−tan D / sin φ) has no value. I add the hourAngle accessor so callers can read H back.

Upright planes need a second way of drawing. standsUpright asks whether the plane's trace moves across a horizontal section by fewer than ten drawing steps over the plot's depth. The constant for that lives with the implementation. When the test holds, sweepUprightCut walks the heights from the tip's level down to the depth. On each height, turnsOfPlaneAt solves s R nf cos ψ + R ne sin ψ = nf (L + s R) − up·y. The edge cases need care. It returns nothing when rho is zero or when |k| exceeds 1. It returns a single turn at tangency, where the spread is exactly zero. Otherwise it returns two turns. planeHeightAt is the other direction: it returns none where normal.up is zero or the result is not finite. turnOnStrip maps turns into (−π, π], with −π sent to π. That keeps every programme drawing a generatrix at the same abscissa, using the programme's own pi.

The other files change with this. The conic and projective Italian procedures switch to the plane normal plus turnedHorizonHalf. Their header comments now describe the halves and the drawing by heights. I also reword the NoonCuts comment: north of the polar circle, the south cut is the midnight sun. The structure stays as it is. The remaining callers of the old rootSign path probably need a look.

Tests should pin down several things. turnedHorizonNormal(φ, 0) must be the zenith. hourPlaneNormal must be orthogonal to the pole (0, cos φ, sin φ). turnOnStrip must map π and −π both to π. Every turn from turnsOfPlaneAt, put back into the generatrix offset, must lie on the plane at height y. A nearly horizontal normal must pass standsUpright, and a tilted one must fail it. At the equator, an Italian line must come out finite and keep only its own half.